Every plant test repeats the same scaffolding: run in a child, set up check and trace objects, power the plant, bail out with "load failed", return the collected failures, and compare them with an empty string in the parent. That is about eight lines of copy per test, across several test files, and it is easy to get subtly wrong when a test needs a different archive or a setup hook. I want a test body to contain only its own steps and checks, with the powered-plant setup and the failure reporting handled in one place.

Right now each test in the power, fault, input and step suites calls in_child with a lambda. The lambda builds a child_checks and a trace_capture, calls power_plant with the capture (sometimes with an archive from archive_with, sometimes with builtin_archive and a setup function like x_near_max or x_at_max_stop), and returns the string "load failed" if loading fails. Otherwise it runs its body and returns c.out.str(). The parent then does EXPECT_EQ(failed, ""). None of that varies between tests except the archive and the setup function.

I'll add one helper next to power_plant and run_until. It takes the body, an optional setup function and an archive that defaults to builtin_archive(), runs in_child, powers the plant, calls the body and returns the accumulated output, then does the EXPECT_EQ itself. So that the body needs one argument, I'll give it a struct that inherits from both child_checks and trace_capture. CHECK(c, ...) keeps working because c is still a child_checks, and the trace queries become c.has, c.mentions and c.lines instead of going through a separate cap. Passing the same object to power_plant works because it is a trace_capture. I'll take the body as a std::function, which needs <functional>. A template would avoid the wrapper, but these are tests and a plain inline function is easier to read. The in_child lambda can capture by reference because in_child runs it before returning.

I'm putting the setup function before the archive in the parameter list because more tests need a setup hook than a different archive. The one archive test, UnwiredAlmChainShowsOnlyTheOutsideFault, passes nullptr for the hook and then archive_with(...). The load-failure text in the helper becomes "the archive did not load", which is clearer in a failure report than "load failed".

TwoQuickCrossingsKeepTheirOrder needs care. It calls plant_seed(3) inside the child before power_plant. In the new form the seed goes into a setup function, x_near_max_with_jitter, that calls x_near_max and then seeds. The header comment says the setup runs after the load, so the seed would be set later than it is today. I need to check in power_plant exactly when `before` runs relative to the power-on and anything that draws jitter. Otherwise the test could pass while no longer covering a jittered ordering. If the seed must come earlier, the helper needs to allow for that.

Not every test fits the pattern. GlitchNeedsPower, for example, probably sets up the plant differently (the name suggests it runs without power), so I'll leave it alone rather than force it through the helper. WhatIsValid and the rest of the fault file need the same look. The same conversion applies to the input and step test files, where x_near_max and x_at_max_stop become the setup argument.

The checks stay exactly as they are, so the existing tests are what pin this down. Every converted test should still pass, and a deliberately broken CHECK should still make the parent's EXPECT_EQ fail and print the child's message. A bad archive should report the new load-failure text rather than passing silently. I'll also confirm that the jitter test still sees two limit edges and both port1 lines in order with the seed in its new place.